Everything the window and the headless tools use now lives in one broad "model" layer. That layer mixes several kinds of code: the main-window logic, the adjustment and restore procedures, and the object that builds and owns the whole program. It has become hard to see where a given piece belongs or what may depend on what. The restore class's name also says little about its job. The code should be grouped by responsibility, with clear names, and the main window, headless tools and benchmarks should keep working exactly as they do today.

Today the main form reaches into one namespace for three unrelated things. `KeyRouter` is handed a getter for `model::MainWindowLogic`. `program_` is a `model::RigProgram`. `closeEvent` holds a `model::RigK70RRestore` to check whether a restore is in its writing phase before it asks to stop. `PortEntries` uses `model::MainWindowLogic::kMenuPorts` to cap which ports appear in the menu. Layout goes through `program_->op().RigOpFunc_FormLayout()`, both on load and on resize, so the form has to know that layout belongs to the operation object.

I want to split the layer along the lines it already has. Window-facing logic such as `MainWindowLogic` and `PlotData` goes to `window`. Procedures such as the restore writer, `AlignAll`, `BenchGenerator`, `ImageFile`, `ImageBackup`, `OpState` and `ProcedureKind` go to `adjust`. The composing `RigProgram` goes to `program`. The restore class becomes `adjust::RestoreWrite`, because that name says what it does, and its `Phase::kWriting` and `bytesWritten()` keep their meaning. I could keep one namespace and only move headers into folders, but then nothing in the code would show the boundary. Separate namespaces make a wrong dependency visible at each use.

Once `RigProgram` sits above the procedures, the form should ask the program to lay itself out, not reach through `op()`. So both `Form_Load` and `Form_Resize` call `RigOpFunc_FormLayout` on `program_` directly. `RigOpFunc_FormResource` stays on `op()` for now. I still need to check that the program-level layout call does at least what the old operation-level one did, probably by forwarding to it. Otherwise the minimum-width logic that follows it in `Form_Load` would measure the buttons before they are placed.

This is mostly a rename, so nothing should behave differently. The close guard still fires only when the window is not already closed, the system is not ending the program, and the restore is writing. The port menu rule still skips ports above `kMenuPorts` unless they are mapped or are the current port. Several other places need the same renames: the headless transfer (its includes, `writing_` pointer and image calls), the headless align tool, the benchmark harness, and probably other files. The build itself is the main check. Beyond that, a test should confirm that:
- closing during a restore write still asks before stopping;
- resizing still lays out the controls;
- the port list is the same as before.